When the engine shuts down while a network session is hosted, there is no check that the session ends and its sockets close. The engine's error log should record that shutdown finished. A child-process test needs to prove this, because a shutdown that hangs or leaks cannot be caught from inside the test process.

The session tests in this file cover wire formats, socket commands and a load run in which ten clients each send a hundred messages. Nothing covers what happens when the engine itself shuts down while a session is still hosted. That cannot be checked safely inside the test process. A hang or a crash during teardown would take the whole runner down with it, and global socket state would carry over into later tests. So I run a separate test program, probably named network_shutdown, through a child-process helper from support/child_process.h. I pass it a free port through the SESSION_PORT environment variable. The helper returns the exit code, stdout, stderr and a temp directory.

The test should pin down three things. The child exits with code 0. Its output contains "hosted 1 player 101 listener 1", which shows the session was really running before shutdown. Its ErrorLog.txt in the temp directory contains "mrl is shut down". For this to work, the helper, the test program and its build wiring have to exist, and the program's printed line has to match that text exactly. I put the test in its own anonymous namespace so it stays apart from the load tests.